When omissions are sorted by a measure in descending order, values that have no recorded measure jump to the top of the list. That hides the values the sort can actually rank. Values without a measure should come last in both directions, and the test should check this.

Right now orderedOmissions gives an absent measure the key INT64_MAX, with a comment saying absent measures count as the longest omission. Ascending, that puts them last, which is fine. Descending, the comparison flips and puts them first. In the test's Max/Descending case the expected order is {4, 3, 1, 2, 5}, so value 4, which has no Max, leads the list. I could keep the sentinel and swap it for INT64_MIN when sorting descending. I would rather compare the optionals directly. If either side is empty, a is ordered before b only when a has a value and b does not. Otherwise I compare by direction. That keeps stable_sort's strict weak ordering, because two missing values compare equal and keep their order.

The test expectation becomes {3, 1, 2, 5, 4}. The ascending cases should not move, since a missing value already sorted last there. The test name changes from "AtTheLongEnd" to "Last". The header comment needs a rewrite too: values without the measure come last either way, and ties keep ascending value order.